The C++ sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Constructor initializer lists, includes, trailing comments and wrapped arguments also vary from file to file. The whole tree, including test helpers like FakeSeams, should follow one consistent code style so that diffs stay clean and reviews focus on behaviour.

In FakeSeams' constructor, the messageBox fake pushes a braced record like {text, caption, flags} into messages. The startProcess fake builds QStringList{program} with no spaces inside or before the braces. Elsewhere the project mixes styles. Some places use aligned trailing comments, constructor initializers packed on one line, and continuation lines aligned to the open parenthesis. Includes are not in sorted order. The cause is simply that there is no enforced style. I want one uniform style applied mechanically across every file rather than touching individual spots by hand.

For this file that means spaces inside braced initializers and a space between a type name and its brace list, as in QStringList { program }. Nothing behaves differently: the lambdas record the same data and return the same values. The other files get the same treatment, such as include ordering and single-space trailing comments. No test needs new assertions. The existing tests should just build and pass unchanged, which confirms the reformatting altered layout only.